The comments on the base audio unit's bypass fade are misleading. The fade-length note omits the sample rate it assumes. The SetBypass note claims a change restarts the fade from its first step. Subclasses that toggle bypass now need accurate documentation.

The header states that kFadeStep, 0.002, gives 500 frames from one end of the fade to the other, with no rate attached. It also says a changed SetBypass value restarts the fade from its first step. HqFilterUnit now routes its off and on modes through SetBypass and tests bypassed together with fade == 0.0 to decide whether its filters stood still. Readers of that code need to know what a flip in mid-fade actually does. The behaviour I mean to document is that the fade turns toward the new end from where it is, not back to its start, which would click. I probably should confirm that in SetBypass and ProcessBlock before rewording.

I am only correcting comments, so nothing compiles differently. For the step I add "at 44.1 kHz" rather than a time in milliseconds, because how the fade relates to other rates still needs a look. A test could flip bypass mid-fade and check that the gain continues without a jump.